The text helpers offer two ways to test for a substring: a single-needle wrapper and the multi-needle search. Elsewhere, code keeps its own plain find loop for "any of these words". Callers should use the one fast search so behaviour and speed stay consistent.

Today the header declares containsText for one needle and containsAnyText for a list. containsText is only a one-line wrapper that passes {needle} to containsAnyText. Separately, the tool-classification code has a private containsAny that loops over each word with find. That means one text pass per word, while containsAnyText does a single pass that checks each needle's first and last bytes sixteen places at a time. I want to drop the wrapper and keep containsAnyText as the one entry point. Its comment should say what containsText's comment used to: the sixteen-place scan, and that an empty needle always occurs.

Callers then need changes. The test's single-needle checks switch to containsAnyText with a one-element list. That includes the empty-needle case ("abc" with {""} is true) and the empty-text case ("" with {"a"} is false). toolLikelyProducesDurableWrite should call containsAnyText instead of its private loop. Other users of containsText may exist and still need a look. The test should keep comparing the result against std::string::find for random inputs.